Vault error messages today copy whatever the server sends in full. A huge or hostile response body, error entry or namespace can produce enormous messages and use a lot of memory. Callers also cannot tell a refused request or a missing path from any other server failure. Server-supplied text in messages should be bounded, and errors should carry a meaningful kind.

Right now `toError` is an inline wrapper that builds a plain error from `vaultErrorMessage`. That message concatenates the namespace, every "* " entry, or the raw body verbatim, with no size bound. Decoding also copies strings out of the parsed JSON tree, so a large answer is held twice. I want one rule for server texts: keep them whole up to 4 KiB. Past that, keep the first 4 KiB, trimmed back so no UTF-8 sequence is split, and add "… [cut: N bytes in all]". Cutting the namespace and raw body is simple. For the list of entries I don't want to join everything and then cut, because that is the unbounded buffer I'm trying to avoid. So a small joiner keeps only the head of the joined text plus the total size. I also move strings out of the JSON instead of copying them, and bound number texts in decoder messages the same way.

`toError` moves out of line. It sets denied for a 403 or any entry mentioning "permission denied" (raw bodies included), notFound for a 404, and server otherwise. Tests should pin the exact 4096/4097 boundary, a three-byte character straddling the limit, joined entries whose total exceeds the limit, and each kind mapping.